The ledger benchmarks only measure the program on its local file ledger, so there is no way to see how the same operations (filtering, finding rare records, adding records, edits on a middle page, the statistics aggregations) behave when the ledger lives on a PostgreSQL server. I want an opt-in way, through the environment, to point the benchmarks at a running server. Each operation should then also run on a copy of the ledger there, with a matching plain-SQL floor, and the final summary should show server and file figures side by side. This lets us judge whether server-backed ledgers are fast enough.

Today the header comment documents two knobs, $ZARVEL_BENCH_RECORDS and $ZARVEL_BENCH_LEDGER. The ledger is built once and reused, and each operation is paired with a "_Floor" benchmark that runs plain SQL through `Plain()`'s `raw->Run`. That gives a floor for the file case only. A server-backed ledger is a different storage path, and nothing here measures it.

I am adding an optional $ZARVEL_BENCH_PG of the form "<socket folder>:<port>". It stays opt-in so that ordinary runs, and machines without PostgreSQL, behave exactly as before. When it is set, every operation should also run against a copy of the ledger on that server, reported as "<name>@server". The copy should be made once, with the program's own migration, not a separate loader. That way the server holds what a real user's migrated ledger would hold, and the one-time cost follows the "made once and reused" pattern the file ledger already uses. The floor on the server side should be plain SQL over libpq, so it is a true lower bound and not routed through the program's layers. A helper script that starts a suitable server makes the setup repeatable. The header comment has to say all of this, because these benchmarks are documented there. The statistics benchmark file gets a one-line pointer to this header rather than a copy of the text.

The floor SQL strings should probably work unchanged on PostgreSQL. Dates are stored as 'YYYY-MM-DD HH:MM:SS' text and compared lexically, and there are uses of `substr` and `||`. These still need checking against the migrated schema's column types. If Date becomes a timestamp there, the comparisons and `substr(Date,6,2)` would behave differently, and the floors would measure something other than the program does. Rows inserted with Explain='bench' must still be deleted afterwards on the server copy too, or later runs drift.

While I am touching these functions, I will fix the continuation lines of the multi-line `raw->Run(...)` string literals. They sit one column short of the opening argument. I will align them under it, both here and in the statistics file's `Aggregate_Floor`. This is only whitespace and changes no SQL text.

For verification, a run without the variable should produce the same benchmark names and the same SQL as before. A run with it set should show each operation twice, the second named with "@server", and the summary should pair them. A second run with the variable set should reuse the server copy rather than migrate it again.